When a picture is queued from the search results, the latest-uploads lists do not show it. Its rows in ListMain and TopList stay unticked and are not drawn red. A later click on its ListMain row then queues it again without asking. The two views should agree: the picture's rows should show the tick as soon as it is queued from search.

Separately, the "already queued?" question currently treats closing the box by its title-bar button as No. Only an explicit No should stop the queueing; closing the box should go on as Yes.

Today ListMainClick asks kAlreadyQueuedQuestion only when the clicked row's mark is kMarkTick. The search panel's SoftSearchListClick sets the tick in catalogue_.DownloadMarks, but nothing updates the mark held on the rows of topList_ and listMain_. Those rows keep their old mark, so the colour is stale and the question is skipped. Refilling both lists from the catalogue would work but is heavier and would disturb the sort order and the selection. Instead I'll give the search panel a cellQueued grid callback that MainWindowState wires to a new LatestUploadsPanel::TickRowsOfCell, which ticks in place only the rows naming that cell.

A row names its cell through its number sub-item. TopList rows carry the recent entry unchanged, which may start with "-", so I strip one leading minus and parse the rest with std::from_chars. The parse must use the whole string, must not be empty, and must equal the cell. I skip rows that are already ticked so SetMark isn't called for nothing.

For the question, the port gains AskYesNoOrClose returning QuestionEnd, and only QuestionEnd::No stops queueing. LeaveZone follows the same rule, and the fake messages gain a closeBox flag.

Tests should pin down the following. A "box closed" case in the ListMain click table still queues. Closing the question on a search result queues the entry and empties the list. After queueing B4 from the search results, both lists show B4 ticked, ListMain draws its row in the mark colour, and clicking it asks before queueing again.